The ship editor behaves differently from the other two Spoolmar programs. Its title ends in " - New File" or the full path, and edits append "(*)". The save prompt is a generic "The file has been modified. Do you wish to save it?" with Yes/No, so it does not say which file is meant. The menus also lack consistent mnemonics and standard keys, and there is no Ctrl+Q to quit. The editor should match its siblings, so a user who knows one program can work the others the same way, including from the keyboard.

Today the ship editor's main window builds its caption by hand. A new ship gets a title ending in " - New File". Once saved, the title is the first two " - " sections followed by the full save path. Any unsaved change appends the literal "(*)". When a user leaves a modified ship, whether by New, Open or closing the window, a box asks "The file has been modified. Do you wish to save it?" with Yes and No. The box never names the file. The shipment editor and Pipebook are moving to one shared style, so the ship editor is the odd one out.

The caption should follow Qt's own convention: the document's name, the "[*]" placeholder, then " - Spoolmar - " and the program. So a new ship shows "New File[*] - Spoolmar - …" and a saved one shows "new.vdn[*] - …" followed by the same program part. I will track the unsaved mark with setWindowModified and keep the full path in windowFilePath instead of in the text. I prefer this to keeping the hand-made "(*)" suffix. Qt then draws the mark the platform's way, the title no longer changes text on every edit, and tests can ask isWindowModified directly instead of parsing strings. The undo test must follow suit: after undoing to the clean state, the window is no longer marked modified.

The save question becomes "Do you want to save the changes to “name”?", using curly quotes and the file name only. The detail line reads "Your changes will be lost if you don't save them." The buttons are Save, Discard and Cancel. This is probably best shared with the other programs rather than written three times, and the Pipebook test already expects the same wording. For a ship never saved, the name in the question is "New File". Cancelling the file dialog after choosing Save must still leave everything in place: the ship stays NewShip and modified, the window stays marked, and no lock is taken on the other file.

Closing with an uncommitted value in a container form needs care. Before, closing simply asked the save question, or showed the refusal of a bad value. Now the form's pending edit is asked about first, as "Apply the changes to “Reel B”?". Only after that comes the save question, or "Invalid floating point numbers!" if the value is refused, and a refused value keeps the window open. The ship's name field, txtNome, has no form, so it skips the apply question. The test should expect two boxes when a form is involved and one otherwise, and check the first and last texts.

The menus should read File, Edit, Settings and Help, and every item should carry a mnemonic, with none repeated within a menu, in both English and pt_BR. The File menu should start with New, Open, the recent files submenu, Save and Save As, and should end with Exit. New, Open, Save, Save As, Exit, Undo and Redo should use the platform's standard key sequences, so Ctrl+Q quits. The shortcuts dialog has to list those keys, which means the actions need the object names it looks up, such as ActFechar and ActDesfazer.

The new test switches language both ways and asks a shared menu-keys helper for problems, expecting none. It checks the File menu's order, the standard keys, and the shortcuts listing for Ctrl+Q and Ctrl+Z. Finally it shows the window, presses Ctrl+Q, and waits for the window to hide. Nothing is modified at that point, so no question interrupts the quit.